Decoding the run-length lines of PCX pictures is slow on large images. Every encoded byte is examined and stored on its own. Two kinds of data are common in photographs and suffer most: long stretches of plain data bytes, and long stretches where each byte of 192 or more is written as a count of one followed by its value. Line decoding should go markedly faster on both. It must store exactly what byte-by-byte decoding stores and leave the ring position in the same place. It must work with and without SSE2, and on big-endian machines too.

In DecodeRuns, the inner loop walks one span of the ring from `next` while `next < last` and `stored < needed`. A byte below 0xC0 goes straight to `out[stored++]`. Any other byte is a count, and it goes to `store_run` together with the byte after it. Stopping one short of the span's end guarantees that a count's value byte is always inside the span. Encoded pictures mostly consist of literal bytes, so nearly all the time goes into a byte-wide branch and store. A photograph also has many bytes of 192 or more, and the encoder must write each of those as the pair 0xC1, value, so decoding them costs a full `store_run` call for one output byte.

My plan is to look at a chunk at a time: sixteen bytes with SSE2, eight in a 64-bit word otherwise. For the data-byte case, a helper counts how many leading bytes of the chunk are below 192. The SSE2 version does this with a compare on the top two bits, a movemask and countr_zero. The word version ANDs the word with itself shifted left by one and masks each byte's top bit, so a byte shows up only when bits 7 and 6 are both set. I then copy the whole chunk with a fixed-size memcpy and advance only by the data count. A variable-length copy would be slower than writing the full chunk and letting the following code overwrite the extra bytes. For the counts-of-one case, a second helper checks that every even byte of the chunk is 0xC1. If so, it gathers the odd bytes into `out`: with SSE2 by shifting each 16-bit lane right and packing, in the word version with a small loop. That stores kChunk/2 values and consumes kChunk bytes.

A chunk is used only when two conditions both hold: `last - next >= kChunk` and `needed - stored >= kChunk`. The first means every byte read lies before `last`. So a count found inside a data chunk still has its value in the span, and a counts-of-one chunk never ends by splitting a pair. The second keeps the chunk-sized store inside the line. That also covers the bytes written past the data, because whatever follows (further decoding, or the zero fill up to `needed`) rewrites them. I believe `needed` is already clamped to the capacity, but I still need to confirm that. A data chunk always advances by at least one, since the first byte is known to be below 0xC0. Near the end of a span or a line, the loop falls back to the single-byte path. I also have to fix the run path to read `next[1]` and advance by two, now that `next` is no longer incremented when the byte is loaded.

The word version loads with memcpy and byte-swaps on big-endian targets, so the first byte always sits in the lowest bits. This keeps countr_zero/8 and the even-byte mask correct. I need the `<bit>`, `<cstddef>` and, with SSE2, `<emmintrin.h>` headers. The `kMaxConsumed` bound and the caller's "pos went down" test are unaffected, because the number of bytes taken per span is computed from `next` exactly as before.

Beside this, the bit spreading and the planes-to-triples conversion get SSE2 paths of their own. That makes the whole line path faster, not only the run decoding.

A test should compare DecodeRuns against a plain byte-by-byte reference decoder, covering both the stored bytes and the final position. It should run over random rings of several textures: pure data, stretches of counts of one, runs of any count including 0, and a mix. Lines should start anywhere, including within a few bytes of a half's end. Some lines should be longer than the ring holds, and capacities should be both exact and with the run overshoot.